The demo target and the splash programs name their file-scope constants with a leading "k" (the status file name, its draft name, the started message, the list of steps, and so on), and the splash's picture class exposes lowercase public width and height fields. This mixes styles across the code. Constants and public members should follow one plain capitalized style with no "k" prefix, the same way in every demo and splash source on both Linux and Windows. Behaviour, file names on disk and all visible text must stay exactly as they are.

This file is the X11 build of the demo target. It sleeps through each entry of a five-step list. For every step, ReportStatus writes the line to a draft file and renames the draft over the status file, so a reader sees either the old line or the new one and never a partial write. After the last step it deletes the status file, which tells the splash to close, and treats a file that is already gone as success. It then tries ShowStartedWindow, which measures and draws the started message with Xft. If no window can be shown, it prints the message instead. Four names carry the "k" prefix: the status file, the draft, the started message and the step array.

Nothing here is broken. The need is naming consistency. The same constants appear in the Windows demo and in both splash programs, and all of them should drop the prefix together. Otherwise the sources that share the status file would read differently for no reason.

I am doing a straight rename and leaving the types alone. The code suggests other options: turning the strings into std::string_view, or gathering them into a struct or namespace. Both would touch the call sites that need plain C strings, namely perror, fopen, rename, remove, strlen and the reinterpret_cast to FcChar8. They would also turn a naming cleanup into a behaviour risk. Keeping them as constexpr const char* inside the anonymous namespace means only the identifiers change. The string values stay identical, including "waiting.tmp", "waiting.tmp.new" and "Demo has started.", and the splash depends on that file name.

The edge cases are name collisions. Xlib defines short capitalized macros and typedefs, for example Status. None of the new names match one exactly, but this is the file most exposed to that, so I will watch the compile output. The locals in ShowStartedWindow are lowercase width and height, so they do not clash with anything I rename here. In the splash programs the picture class's public fields become Width and Height while the constructor keeps lowercase local width and height. That actually makes the member and the local easier to tell apart. Every use through bmp.Width and bmp_.Width has to follow. The Windows demo also has a function-local attempts limit inside WhileBusy that loses its prefix.

The other three sources need the same treatment: the Windows demo's window class and retry count, and the splash programs' first text, tick interval, tick id and share mask. The X11 splash also references a strip-size constant by its new name, so I need to check that its definition is renamed to match wherever it lives. After the edit I will search all four sources for any remaining k-prefixed identifier and any lowercase width or height reached through the picture object.

Since behaviour must not move, the checks are builds plus a run-through. Both platforms' demo and splash programs must compile. Running the demo should still produce waiting.tmp containing each step line in turn. The file should be gone at the end, and the started message should appear with the same text, either in the window or on stdout. The splash should still pick up the status lines and close when the file disappears.